Today the settings file's text can only be obtained by saving it to disk. The INI fuzz target needs to check that a settings file read, written and read again gives the same record and the same file, and it should not go through disk writes and backups for every written version.

Right now SaveSettings refuses when writes_ is FileWrites::Forbidden. Otherwise it builds an IniDocument from the current record, including the start-position adjustment for auto-snap and the clock section, and passes doc.Serialize() to WriteFileAtomically along with the backup path and writeHook. Building the text and writing it are one step, so a round-trip check has to write real files to see what would be saved. I'll move the document building into a const SettingsText() declared next to SaveSettings in the header. SaveSettings keeps the Forbidden guard and then writes whatever SettingsText returns. This way, saving and the fuzzer's comparison use the same text, and I don't need a second serializer.

Making SettingsText const needs a look: everything it reads in the store has to be callable from a const member. Nothing in it may update the store's state, or repeated calls would stop being pure. The fuzz harness should then assert three things. A current-format file reads back as the same record, apart from the style codes and the loaded version. The third read equals the second. Calling SettingsText again gives identical text.